The axis caption code saves and restores device-context state by hand. GetSize selects the caption font, measures the text, then reselects the previous font and clears m_pPrevFont. Draw does the same and also saves and restores the background mode and text colour. The restore sits at the end of each function, so any early exit or future edit can leave the DC with the wrong font, colour or mode. The caption font object also holds DC state between calls. The wanted outcome is that measuring and drawing a caption always leave the DC as they found it, in the same way as the chart's title, legend and axis drawing code.

GetSize and Draw in CChartAxisLabel call m_Font.SelectFont(pDC), so the font object keeps the previously selected font in its m_pPrevFont member. At the end of each function the code selects that font back and sets m_pPrevFont to nullptr. Draw also keeps the old background mode and text colour in locals and restores them last. Every restore depends on control reaching the bottom of the function in the right order. The font also carries DC-specific state inside the label object.

The title, legend and axis code is moving to a shared scope guard, CDCGuard from chart/DCGuard.h. I'll use it here too so the caption follows the same pattern. In GetSize I put the guard in an inner block. The font is then restored once the extent is measured, before the horizontal or vertical size is worked out. Draw gets a guard for the whole function, and the guard sets TRANSPARENT mode, the text colour and the font. The ExtTextOut calls and the offsets for horizontal and vertical captions stay the same.

One detail I have to confirm is that the guard restores state in reverse order of selection. That matters in Draw, where three settings are changed. Nothing in this file reads m_pPrevFont anymore. Whether anything else still depends on it needs a look, which probably decides if SelectFont on the font object can go later. For a test, I'd measure and draw a caption on a DC that has a known font, text colour and background mode. After each call the DC should report the same values. The returned sizes and text positions should also match what they were before the change.